The exit statuses of morvale-convert are defined in several places: the single-grid path, the tile-set command and the tile runner each keep their own integer constants, and two functions map a conversion result to a status in slightly different ways. This makes it easy for a single grid and a set to report different codes for the same failure. I want one shared definition of the statuses and of the mapping, so every path gives the same code.

Today a tile's outcome holds a plain int exitStatus. The tile runner has its own exitCancelled of 130. The tile-set command has local exitUsage, exitInput and exitOutput. The single-grid run returns cli::exitSuccess, exitUsageError and exitInputRefused, and it maps failures through exitStatusForFailure. That function sends conversionInputUnreadable and conversionBadCellSize to "input refused" and everything else to "output failed". conversionExitStatus in this header does the same job more fully: it also counts conversionHeaderCorrupted as 3, cancellation as 130, and failed checks as 1. readInputs even hard-codes exitInput rather than asking the mapping. I will move the codes into one strongly typed status, drop this header's copies of conversionExitStatus and conversionHeaderCorrupted, and put them where the convert code can reach them. The tile-set command still calls both, so they have to stay reachable from there. exitStatusForFailure probably goes too, in favour of the shared mapping.

A scoped enum is better than another set of int constants because the compiler then stops a stray literal from passing as a status. run, runTileSetCommand and TileOutcome all change type. The set reports its worst status, meaning the largest, so I must keep the numeric values 0, 1, 2, 3, 4 and 130 and their order. main still has to return the integer. A test should pin each result and stats pair to its code, including a header-corrupted input giving 3 in both single and set runs.